Putting a copy's Exif into its side data takes three steps at every place that needs it. The caller asks the exif module for the trimmed Exif block, hands that block to the side data, then frees the block by its exact size. Each caller repeats this, and each one can leak the block or free it by the wrong size. I want one call that leaves the copy's side data holding the right Exif, replacing any earlier one. When there is no Exif to keep, the side data should stay untouched. While in the file, its formatting should match the project's formatter.

Today `Exif_ForCopy` builds the trimmed TIFF block for a copy. It keeps the camera fields in `kCameraMain` and `kCameraExif`, sets the new width and height in place, and returns 1 with a block from `Mem_AllocChecked`. That block is exactly as long as `*outSize`, so the caller must free it by that size. It returns 0 when there is nothing to keep or memory is refused. Every caller that wants the block in a `SideDataStruct` has to pair this with a keep into the side data and a `Mem_Free` of the right length. That pairing is the part worth owning in one place, next to the code that allocates the block.

I'll add a wrapper beside `Exif_ForCopy` that takes the same inputs plus a `SideDataStruct*`. A null `out` is a caller error, so it stops through `Core_NullPointer` before any work, as the module's other entry points do. The wrapper then calls `Exif_ForCopy`. If that returns 0, the wrapper returns 0 at once, so `out` is never touched, which the header comment promises. Otherwise it calls `SideData_Keep(out, SIDE_EXIF, block, bytes)`, frees the block by `bytes` under `MEM_HEAP` with this module's name, and returns 1. I'm relying on `SideData_Keep` copying the bytes and replacing any earlier `SIDE_EXIF` entry, not taking ownership. I still need to check that in the side-data code. If it took the pointer, freeing here would be wrong.

I'm not changing `Exif_ForCopy` to write into side data itself. Some callers may still want the raw block, and its contract of a tracked allocation freed by its size stays as it is. Handing ownership of the block to the side data would also tie that module to how this one allocates. A small wrapper keeps both contracts as they are.

The exif header now needs `sidedata.h` for the `SideDataStruct` type. Its comment should say three things: the earlier `SIDE_EXIF` is replaced, 0 leaves `out` untouched, and a null `out` is fatal. The places that do the three steps by hand should move to the new call. I still need to find them, probably in the encoders' save paths or the copy planner. The rest of this file is a formatter pass. It changes the `kMostEntries` comment spacing, the packing of the tag tables, the `same` lambda, the `remove_if` call in `Keep`, the if/else in `SetInPlace`, and the wrapped `Mem_AllocChecked` call. None of it should change behaviour, and I'll keep it apart from the logic when reviewing.

On edge cases, `Exif_ForCopy` writes an `int` byte count into an `int32_t`. The wrapper receives that value and frees by the same count it passes to `SideData_Keep`, so the two cannot drift. When the metadata setting or an empty Exif makes `Exif_ForCopy` return 0, any earlier `SIDE_EXIF` in `out` must survive. That is deliberate: the wrapper never removes anything.

A test should call the wrapper on a photo with Exif and check three things. The kept `SIDE_EXIF` bytes must equal what `Exif_ForCopy` returns for the same inputs. A second call must replace the first entry, not add another. The memory accounting must balance afterwards. It should also check that with no Exif, or a metadata setting that keeps nothing, the result is 0 and a `SIDE_EXIF` placed beforehand is unchanged. A null `out` should reach the fatal stop.